Saving a file through a symbolic link replaces the link itself with a regular file, so the link disappears and the file it pointed to is never updated. Writes through a link should update the real file and leave the link in place.

ReplaceFile builds its temporary name by adding ".part", the pid and a counter to `path`. It probably writes there and then renames over `path`. A rename acts on the directory entry it is given. When `path` is a symbolic link, the link is swapped for a new regular file, and the real target keeps its old contents. I want to resolve the name first with realpath and do all the work on the resolved path. The temporary file then sits beside the real file, probably on the same filesystem, so the rename still works. The permission bits that are carried over probably come from the real file as well, but that still needs a check. Reading just one level with readlink would miss chains of links and relative targets, and realpath handles both.

If realpath fails, I fall back to the name as given. That covers a file that does not exist yet, and it also covers a dangling link, which is still replaced by a plain file. The buffer realpath returns must be freed. The header comment also needs to say that the link stays in place. A test should write through a link whose target is in another directory. It should then check that the link is still a link and that the target holds the new bytes and its old mode. Writing to a path that does not exist should still create the file.